Pascal-string handling is duplicated across the toolbox and host code. One internal helper set covers dialogs, menus, windows and controls. A separate helper set covers the host services. This file also hand-rolls byte copying, searching and substring logic. The copies can drift apart on truncation and length handling. I want one public helper for viewing and storing length-prefixed strings, used everywhere. The Pascal-string routines here should keep their current behaviour, built on that helper.

Today CopyPString memmoves length-plus-one bytes. FindPString runs its own memcmp loop over 1-based offsets and returns 0 for an empty pattern or when the text is shorter. SubPString clamps the count to the rest of the string, memmoves the bytes and writes the length byte. Elsewhere, dialog, menu, window and control code uses the internal PascalView and CopyToPascal. The host services use Str255View and SetStr255. That is three ways of doing the same job.

I'll add a shared toolbox header with PascalView, which views the bytes as a string_view, and StorePascal, which takes destination first and then text. These routines become thin wrappers. FindPString keeps its explicit empty-pattern check, because string_view::find would match an empty pattern at 0 and we must still return 0. Otherwise it adds one to the find result, and a text shorter than the pattern falls out as npos. SubPString relies on substr clamping the count. That only works if the earlier guard keeps start-1 within the length, since substr throws past the end. I need to confirm that guard, and how count's type converts to size_t. Aliasing matters too: CopyPString and SubPString may get a destination equal to or overlapping the source. StorePascal must therefore move the bytes with memmove-like semantics, not a plain forward copy, before or independently of writing the length. It should also cap at 255.

Every caller of the old helpers moves over. The old headers can probably be deleted once nothing includes them, which still needs a check. Tests should cover in-place substring and copy, an empty pattern, a pattern longer than the text, a match at the last position, and a substring count past the end.